The Redis client has a header, but its implementation file contains nothing except that include, so nothing that uses the client can connect to Redis. We need a working asynchronous client for our coroutine code. It should read its settings from REDIS_HOST, REDIS_PORT, REDIS_DB, REDIS_PASSWORD, REDIS_USERNAME and VEKT_REDIS_POOL. It must reuse connections through a bounded pool, apply connect and socket time-outs, and support single commands, pipelines and the usual helpers (GET, SET, DEL, INCR, EXPIRE, SCAN, EVAL). Failures should be clear: time-outs, closed connections, protocol errors and Redis error replies each need to be reported in a way the caller can tell apart.

At present the implementation file only includes "redis/client.hpp". Every declared member of Client, and Options::from_env, has no definition behind it, so anything that calls them cannot link. I have to write the whole implementation against the declarations that are probably already in the header. Those are Reply with its Type enum, Argv, ScanPage, Error and the awaitable signatures. I should check each of them as I go.

For the wire protocol I won't write my own RESP parser. hiredis already gives me the pieces I need: redisFormatCommandArgv encodes a command, and redisReader decodes the replies incrementally. I'll feed the reader whatever async_read_some returns and loop until redisReaderGetReply produces an object. Then I convert the redisReply tree into our own Reply type, recursing into arrays, and free the C object through a unique_ptr deleter. Each Connection owns a socket, a steady_timer, its own reader and a read buffer. The reader is per connection because partial input has to stay with the stream it came from.

Time-outs are the part that needs care. I could set SO_RCVTIMEO, but it does not work with asio's async operations. Instead I race each write, read, resolve and connect against the timer using make_parallel_group with wait_for_one. If the timer finishes first, the result is an Error such as "Timeout reading from socket" or "Timeout connecting to server". If either side reports operation_aborted, the coroutine was cancelled, so I rethrow that as a system_error. I don't want to turn it into a Redis error, because cancellation has to look like cancellation to the caller. The resolve and the connect share one deadline, so connect_timeout limits the whole connection step. EOF gets its own message, "Connection closed by server."

For pooling I'll use the generic pool in base/conn_pool.hpp with one pool per executor, keyed by an owner id from next_pool_owner_id. I'm assuming it offers acquire with a timeout callback, a Lease, and give_back; I still need to confirm those semantics. A lease with no connection gets a fresh one from connect(). After connecting, I send AUTH (with the username only when one is set) and SELECT (only when db is not 0). An idle connection is checked before it is reused by peeking the socket without blocking. If the peek shows end of file, or any pending bytes at all, the connection is rejected, because an unexpected reply means the stream is out of step. Only EAGAIN or EWOULDBLOCK counts as healthy. Connections are returned only after a full round trip succeeds. When an exception is thrown mid-reply, the lease is never given back, so the pool probably discards that connection; I should confirm that Lease's destructor does this. Otherwise half-read streams would be reused.

Client::command throws Error when Redis sends an error reply. pipeline does not: it returns every reply in order, including errors, so one failing command does not hide the results of the others. The typed helpers sit on top of command. get maps nil to nullopt. set appends EX only when a value is given. del with no keys returns 0 without sending anything. scan checks that the reply has the two-element shape it expects. Options::from_env parses integers through base::py_int. Bad input raises ValueError with a message in the style of Python's int(), and a VEKT_REDIS_POOL value of 0 or less is rejected.

Tests should cover environment parsing, including the invalid-literal message and the rule that the pool size must be positive. They should check that error replies throw from command but come back as values from pipeline, and that pipeline keeps reply order. A connection should be reused after a clean round trip. A connection whose peer has closed, or that has stray bytes waiting, should be replaced. Against a server that never answers, the read should time out, and connect should time out when the host cannot be reached. AUTH and SELECT should happen on connect. Cancelling a coroutine should surface as operation_aborted.